Message colours are hard-coded as RGB triples wherever a label is coloured. The same "type in your answers" orange appears in several places, and each Guide file keeps its own copy of the same green. Each colour should be defined once, by its purpose, so it stays consistent across windows and tests.

Window2::GetSums colours the player's message label with a literal SetTextColor(255, 155, 0) before showing "Type in your answers." Window1's start button and its EqButton path repeat that same triple. The verdict green (0, 155, 0), the caps-lock and refusal reds, the opening green and the guides' (0, 128, 0) are scattered the same way. The two Guide1 files and the Guide2 file each define a private kGreen in an anonymous namespace. The serving test also compares against a literal QColor(255, 155, 0). If anyone retunes the prompt colour, every copy has to be found by hand.

I'll put named colours in one shared header, grouped by where they are used: message prompt and verdict, practice opening, caps lock and refusal, and guide advice. Each caller then refers to the one it needs. The refusal red (245, 0, 0) and the caps-lock red (200, 0, 0) differ, so they stay as separate names rather than being merged. The local kGreen copies go. The test should compare against the same named prompt colour, which pins the label's colour to that definition rather than to a repeated triple. I'll also fix the "amall" typo in the refusal text while I'm there.